The auto-update cycle benchmark reports only the mean cycle time against the 150 ms target. A mean can pass while single cycles run well over it, and a user who hits a slow cycle notices that, not the average. The benchmark should also report the slowest cycle seen in the run. The header comment should say what each reported figure means, including when the longest event-loop gap ended.

BM_AutoUpdateCycleBringingOneDraw runs one cycle per iteration and hands cycle.seconds to state.SetIterationTime, so the reported time is the mean over the iterations. It already keeps the worst event-loop gap across cycles, in longestGap, and the end of that gap, in longestGapEnd, and exports them as max_gap_ms and gap_end_ms. Nothing keeps the worst cycle time, so one slow cycle among fast ones goes unseen. I'll add a running maximum, slowest, next to the gap trackers and fold in each cycle's seconds with std::max, which needs the algorithm include. After the loop it goes out as slowest_ms, converted from seconds to milliseconds so it reads on the same scale as the other counters and the 150 ms target.

I'm adding a counter rather than changing what SetIterationTime receives, because the mean stays a useful reported time. The maximum starts at 0, which is fine since cycle times can't be negative. A cycle that fails and breaks out of the loop never reaches the std::max, so it doesn't affect the counter. The warm-up RunCycle before the loop is not counted, which matches how the gap trackers already work. The header comment needs updating too: it should say the reported time is the mean, that slowest_ms is the slowest cycle, and that gap_end_ms is when the longest gap ended. A check should confirm that slowest_ms is at least the mean and is reported in milliseconds.